Percent-encoding a string for a share link is more awkward than it should be. Every caller has to pass the string, its length and a "keep" set of characters to leave unescaped. No caller ever uses that set, and one file even carries its own wrapper just to hide the extra arguments. I want one plain way to percent-encode a NUL-terminated string, used everywhere links are built: subscription document links and the ss, vless and generic link writers. The encoded output must not change.

Right now `text_append_percent` takes data, a length and an optional `keep` string of extra characters to leave plain. Every caller I know of passes `strlen(...)` for the length and NULL for `keep`. Here that is the local helper `doc_append_percent`, used for query values, the user in the authority, the method or username before the password, and the name after "#". The link writers for ss, vless, and the shared head and param code spell out the same four arguments each time. So the extra parameters only add noise, plus one redundant wrapper.

I'll narrow the function to take a NUL-terminated string and stop at the terminator. The plain set stays letters, digits and "-._~". I'll drop the `keep` option completely rather than keep it with a default, because nothing needs it. A caller that wants a delimiter left plain can append it separately, as the ss 2022 path already does with its colon. Once the signature changes, `doc_append_percent` has no reason to exist, so its four call sites call `text_append_percent` directly. Each of the other link writers changes the same way, and the header comment loses its mention of `keep`.

One edge case: the old loop could pass an embedded NUL and would copy it through plain, since `strchr` matches the terminator of "-._~". The new loop stops at the first NUL instead. Every caller passed `strlen`, so nothing could reach an embedded NUL either way. Tests should confirm that unreserved characters stay plain and that reserved ones such as "@", ":", "#", "&" and "?", spaces and non-ASCII bytes come out as uppercase %XX. Generated ss, vless and document links should match their previous output byte for byte, and empty values should still be skipped by the param helpers.